The parameterised reader tests in this file (the SameLoadCase suite and the BadFileCase refusal suites) show up only by position, as /0, /1 and so on. When one fails, I have to count through the case list to find out which one it was, and filtering to a single case means knowing its index. Each case already carries a short description. The tests should be named after that description, so that failures and filters read as plain words. The names must stay legal and unique for googletest, and no case should be dropped or reordered.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the values. googletest therefore falls back to its default naming, which is the index of each parameter. A failure in the refusal tests reads as something like Nodes/InputFileRefusalTest.Something/4. That tells me nothing until I go and count the BadFileCase entries. The same applies to the SameLoadCase instantiation and to the ExpansionAndElements and ElementTypes groups.

The information I want is already in the cases. Both SameLoadCase and BadFileCase start with a `what` string, such as "extra values dropped", "real count" or "bad end node". So I don't need to invent names. I only need to pass a name generator as the fourth argument to each instantiation.

I could write a lambda at each call site, as other test files do where the parameter is a tuple or a number and the name has to be built from it. Here, though, five instantiations would all do the same thing: take a string member and turn it into a test name. A shared helper in support/test_names.h, nameFrom, that takes a pointer to the member is shorter and keeps the cleaning rules in one place. It also covers the other suites that name cases from a string field, such as the golden-file and compact-real tests. So I include that header here and pass ::zentrix::testing::nameFrom(&SameLoadCase::what) or &BadFileCase::what at each site.

googletest accepts only letters, digits and underscores in a parameter name. The descriptions contain spaces, and other users of the helper feed it file names with dots and strings that may be empty. The helper therefore has to map anything else to something legal, and it probably needs a fallback for an empty string. Uniqueness matters too, because googletest rejects duplicate names within one instantiation. The refusal cases are split across Nodes, ExpansionAndElements, ElementTypes and the earlier group, and each has its own prefix. So a description only needs to be unique within its own list, and I should check each list for two descriptions that reduce to the same name once spaces are replaced.

The case lists themselves stay exactly as they are. Only the naming argument is new. The real check is that the suite still registers and runs every case, because a bad or duplicate name fails loudly when the tests are set up. Beyond that, a listing of the tests should show readable names such as "elements in reverse order" with underscores, in place of indices.